A reviewed sort plan does not yet account for move batches: items moved ahead of the rest vanish from the review, and the folders those batches created are not kept by the plan. Media access also cannot tell which folder is under active review. Start-up should wire both up.

The activation handler in this file installs the hooks of the other modules one after another: duplicates, grouping, quality, raw export. The sort session review now declares slots that move batches fill. One slot restores the items of completed batches that have left the inventory. The other releases the folder names those batches created. Media access likewise exposes a setter for the active review folder. Until these are filled, the slots keep their defaults, which act as if there were no move blueprint, and the review folder stays unset. The hooks header says the slots must be filled at start-up, before any plan is derived, and are read without a lock afterwards.

So I include the move batches review header and the sort session header. Then I call move_batches::review::install_hooks() and sort_session::install_media_review() in on_activate, after the existing installs. Filling the slots here, and not lazily from the modules, respects the rule that they are set once at start-up. A test should derive a plan after a completed batch and check that the moved items still appear, and that the batch's folder names stay with the plan's groups.